When another program or a test drives `zovrec record`, it cannot tell how far the recording has got. It can only sleep a fixed time and hope enough frames were stored before it acts, for example before moving the recorded window or sending SIGINT. On a slow or loaded machine those guesses fail, and the tests become flaky. The record command should be able to report progress on stdout as each frame is stored, when asked to with a `--progress` option. Callers could then wait for a given frame instead of guessing.

Today `Record` builds a `RecordEvents` with the project, the frame count already in the file, and the optional frame limit. Its `OnFrameCaptured` only stores the count and asks for a stop once `frameCount - m_before` reaches the limit. Nothing is printed while the recording runs. A caller running zovrec as a child process therefore has no signal that capture has started or how many frames exist. The window-follow and SIGINT tests fall back on fixed sleeps. A plainer way to synchronise would be to watch the output file grow, but that depends on how the file is written. A line on stdout is simpler, and callers can redirect it to a file and poll it.

I'll add a `--progress` flag, read with `TakeFlag` alongside the other options and listed in `kRecordUsage`, and pass it into `RecordEvents`. For each stored frame I'll print `frame N` plus a newline, where N is the number of frames stored in this run (`frameCount - m_before`), so it counts from 1 even when appending to a project that already has frames. The callback probably runs on the capture thread, so I'll call `fflush` after each line. Otherwise stdout redirected to a file would be block-buffered, and a waiting reader might see nothing until the program exits. The print happens before the limit check, so the final frame is reported too. Output stays off by default, so existing users see no change.

On the test side, the helpers get a general `WaitUntil` and a `WaitForText` that polls a file. The window test then waits for "frame 4\n" before it moves the window, and the SIGINT test passes `--progress` as well so it can wait in the same way. Tests should pin down that the lines appear in order as frames are taken, and that the numbering starts from this run.